A C_OpenSession that races with C_Finalize can leave a session behind after finalisation. C_OpenSession checks whether the library is initialised before it takes the token's lock. If C_Finalize gets the lock in the gap between that check and the session being created, the session is added to a library that has just been finalised. It then shows up after the next C_Initialize as a leftover session in the token's count. A call that loses this race should return CKR_CRYPTOKI_NOT_INITIALIZED and create nothing. A fresh initialisation should start with zero sessions and hand out handle 1 again.

Today the token's entry points make an unlocked initialisation test and then take `mutex` to do their work. Finalize takes the same lock, clears `sessions`, clears the registry and resets `nextSessionHandle` to 1. Apart from Initialize and Finalize, nothing rechecks `initialized` once an operation holds the lock. An opener that has passed its test and is waiting on the lock while Finalize holds it will, once Finalize releases the lock, create its session in the emptied token. That session survives into the next load. GetTokenInfo had the same shape: it filled the structure under the lock with no check at all.

The fix has to recheck the flag under the lock. Token::Finalize already sets the pattern: it locks and then rejects with CKR_CRYPTOKI_NOT_INITIALIZED. A small helper on Token, `whileInitialized`, can wrap an operation in that same lock-then-check, and the operations that create or read session state can go through it. That keeps the unlocked fast-path tests where they are, so the callers change little. The helper also covers GetTokenInfo, which should not report on a finalised token. Taking the lock earlier in the C_ wrappers would work too, but it spreads locking into the wrappers. The helper keeps the rule in one place next to `mutex`. The test also needs the lock type swapped to `TokenLock` everywhere it is named, so Token.h includes its header instead of <mutex>.

The hard part is testing the race without timing. I can force the order with the existing fake desktop, whose SignHash reply can be held. A signer holds the token lock while it waits for the reply. An opener then passes its unlocked test and queues on the lock, and only after that does a finaliser queue behind it. If the lock serves waiters in arrival order, the finaliser runs between the opener's test and its operation. That is why the lock type matters. The test needs an observable fact that each thread really is parked in the lock, not merely started. A helper `WaitUntilBlockedInFutex` in a new `blocked_thread.h` can wait on the thread's id, taken from `CurrentThreadId` and published through an atomic that the main thread spins on.

Edge cases: the signer itself must still finish normally once released. Also, `ShapeSignReplies(nullptr)` has to be reset before the later initialisation so the fixture is not left altered.

The test should pin down four things. Finalize returns CKR_OK. The opener gets CKR_CRYPTOKI_NOT_INITIALIZED. After a new C_Initialize, GetTokenInfo reports `ulSessionCount` of 0. The next OpenSession returns handle 1, which shows that the handle counter was reset and that no stray session took a handle.